The test TheOpenLaunchPadTakesNewMessages is flaky. It passes as soon as the page gets any gUpdateMessages call, then checks for the new "小李" message right away, and that check can fail. The test should wait until the page has been told and the new message is present.

Right now the test waits with until() for the page's gUpdateMessages count to rise above `before`. Once it does, it checks straight away that app().jsonMsg() contains "小李". The trouble is that the sign-in runs a fetch of its own, which can update the page first. That bumps the count before the message queued by getPopUpdateMsg(0) has arrived. The wait ends early, and the find() on jsonMsg() fails at random.

I'll fold both conditions into a single until() predicate. The test then keeps waiting until the message text is in jsonMsg() and the page has seen an update since `before`. Making the second check an until() as well would work, but one combined condition states the real requirement more directly. I'll add a short comment on the sign-in race so nobody splits them apart again. The test still pins down that the open launch pad receives the new message and that the page is notified. No other code needs to change for this.